The OpenGL ES 3 drawing code reports its own failures straight to the user through the platform layer. This happens when the frame rate's glyph atlas does not fit in the largest texture, or cannot be uploaded. So the draw layer depends on platform, unlike the paths that already hand back an explanation. Failures should instead go back to the caller as a success flag plus a reason. The caller then decides whether and how to warn the user. This keeps the draw layer free of platform code and makes glyph setup's outcome visible to whoever started it.

Today the ES3 glyph code ends glyph setup with es3GlyphsEnd, which flushes the batch and, if any slots exist, calls upload. upload queries GL_MAX_TEXTURE_SIZE and packs. If the atlas width comes out zero, it calls platformWarn with a fixed message and returns. After uploading, it checks the GL error. On failure it formats the atlas size and error code into a 160-byte line, warns, then deletes the texture and zeroes it. Nothing reaches the caller; the only reason this file needs platform.h is that warning.

I want upload to return 1 or 0 and write its reason through drawExplain into a caller-supplied buffer, the same why/whySize pattern es3Start already uses. es3GlyphsEnd passes that through and returns 1 when there are no slots, since nothing to upload is not a failure. I could keep warning here and also return a flag. But the point is to drop the platform include from draw code, so the message must travel upward. The texture cleanup on an upload error stays as it is, and so do the restored unpack alignment and the freed glyph texels. Those run before the error check, so they still happen on both outcomes.

Other places have to move with this. The backend's glyphs-end entry and the public drawGlyphsEnd need the new signature. fontBuild should keep a 160-byte buffer and call platformWarn only on a zero return. The texture mipmap functions in both backends get the same treatment. es3Start's depth-clamp notice becomes an explanation on success, with gl1Start clearing the buffer. Then windowMakeDrawable warns after a successful drawStart only when why is non-empty. Any other callers of these functions still need a look.

A test should pin down a few cases. An atlas that cannot fit yields 0 with the "do not fit" text. A GL error on upload yields 0, the formatted reason, and a zero texture. No slots, or a clean upload, yields 1 with no warning. On the success path the caller must not read a stale buffer, which is why fontBuild checks the return value before looking at why.